Some of the GUI test code puts a whole if or else statement on one line, for example `if (exit) QCoreApplication::exit(0); else bench->form->close();`. Other test lines run past the column limit. The tests should follow the project's formatting style so that the formatter leaves them alone and diffs stay clean. Test behaviour must not change.

In this file, two lambdas and the random-answer timer use one-line if/else pairs. The first lambda, run when the input dialog appears, either exits the application or closes the form depending on `exit`. The second, queued on the form, either triggers `Exit1` or closes the form. The answer loop clicks `Button2Click` one time in four. For a QMessageBox, it clicks the Discard button if the box has one and otherwise calls accept. I will move each branch body onto its own indented line under its `if` or `else`, with no braces, matching the neighbouring `else if` chain that already puts its bodies on separate lines. The else-if chain keeps its structure; only the `Button2Click` body moves off the `if` line. Since this is pure layout, every condition and call stays the same.

The sibling test files need the same treatment. In them I break long QCOMPARE calls and streamed `newRow` arguments, and wrap the `if (command == "Open" ...)` body. Short single-branch ifs with no else, such as `if (command == "New") ...`, stay on one line, so the rule I am applying is that if/else pairs get split while plain ifs do not unless they run past the column limit. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.